The settings code keeps its own private copy of the case-insensitive name comparison that the INI file reader also uses. It uses that copy to match section names, key names and filter preset names. Two copies of the same rule can drift apart, and then a setting the INI reader accepts might not be found by the settings table, or the reverse. There should be one definition of "these two names are the same" for the INI layer and the settings layer alike, so that section and key matching always agrees.

Right now the settings file defines its own `SameName` in an anonymous namespace. It returns false when the lengths differ, and otherwise compares the strings byte by byte after `std::tolower` on an `unsigned char` cast. The INI source file has an identical function, also file-local. The settings table uses its copy in `Find`, `CanonicalSection` and `KeyList`, and `EmptyOrFilterName` uses it to match preset names. For slider keys it is applied to the binding key joined with each suffix in `kSliderKeys`. Nothing ties the two copies together, so a later change to how names compare in the INI reader, such as trimming, would quietly miss the settings lookup.

I'll promote the INI version to a public static member, `CIniFile::SameName`, declared next to `SplitAssignment` and the parse helpers, with a comment saying section and key names ignore case. In the INI source I move the closing of the anonymous namespace above the function so it gets external linkage, and I keep the body exactly as it is. The settings file then drops its copy and calls the member everywhere. I could have put the helper in a shared utility header instead, but the rule belongs to the INI format, and `CIniFile` already hosts similar static helpers.

Behaviour should not change, because the two bodies are identical. Other callers inside the INI source probably already resolve to the member, but that still needs a check, and so does whether the settings file includes the INI header. A test should confirm that mixed-case section, key and slider-suffix lookups still resolve, and that names differing only in length do not match. Preset names should also still match case-insensitively.